When a large report is printed, it goes out in several parts. Today a page range picked in the print dialog, for example sheets 2 to 3, probably gets lost or misapplied across those parts, so the output does not match what was asked for. Printing a range should give exactly the chosen sheets, and the printer should keep the range setting the user chose.

The report is big enough to be printed in parts. A report of 8 × kReportPartRows + 300 rows makes three print parts. The user's range lives on the QPrinter that webBrowser->printer() returns, as printRange and fromPage/toPage. My guess is that the code printing each part either ignores that range or changes the printer's settings while it runs. In that case asking for sheets 2 to 3 would give every sheet, or the wrong ones, and the printer might no longer say PageRange afterwards. The range means sheets of the whole job. So the fix has to map it across the part boundaries, not apply it to each part on its own. It should then put the printer's range back to what the user set. I still need to look at the multi-part print path to see exactly where the range is lost.

For the test I add a case beside the existing print-failure tests. It sets PageRange 2–3 on the printer and answers the print dialog with a PDF path. It clicks Print and waits up to 120000 ms for the "打印完成" message. Then it checks that printRange is still PageRange and that the PDF has exactly 2 pages. Like the neighbouring tests, it resets m_run on early failure and at the end.